The electrochemistry problem generators each carry their own copies of the Nernst constants. Some files type 0.0592f, 0.0296f, 33.783783, 0.0051821526 or 192970 by hand, while others use a shared float constant. Nothing ties these copies together, so a change to one value can leave the rest out of step. It also blurs whether a formula is working in float or in double. I want every generator to take these values from one place, in both float and double precision under clearly separate names. For a given draw, the generated problems and answers must stay exactly as they are now.

In this file the problem generators already use named constants. Problem 11 turns a pH gap into volts by multiplying by `nernst_slope`, and turns a potential back into a pH shift by multiplying by `inverse_nernst_slope`. Problems 12, 13 and 14 compute the cell potential as `nernst_slope` divided by the electron count or charge, times a decimal log. `concentration_from_potential` works in double and widens the slope with `static_cast<double>(nernst_slope)`. That cast shows the shared constant is a float today. Other generators repeat the same physics as bare literals, in float expressions and in double lambdas inside `set_slot_from_data`.

I am collecting these values in one electrochemical constants header. Each value comes in two forms. The plain name is the double: `nernst_slope`, `volts_per_kilojoule`, `twice_inverse_nernst_slope`. An `_f` suffix marks the float: `nernst_slope_f`, `half_nernst_slope_f`, `twice_inverse_nernst_slope_f`, `two_faraday_f`, `volts_per_kilojoule_f`, `two_faraday_kilojoules_f`. The double lambdas can then drop their literals, such as `d[2] / 0.0592` and `* -33.783783`, and use a real double. This naming also means the float uses in this file must move to the `_f` names. Otherwise they would silently become double arithmetic through the plain name.

Changing the float expressions to double was another option, and so was using the new double slope in `concentration_from_potential`. I am not doing either. `static_cast<double>(0.0592f)` is not the same number as the double 0.0592, and the slot digits come from rounding these results. Moving to the double would shift some last digits and could flip an accepted draw in `draw_until_accepted`. So `concentration_from_potential` keeps widening the float, now named `nernst_slope_f`. Every other use keeps the precision it has now. The longer name pushes the `set_slot_digits` calls in problems 12 and 14 past the line width, so those calls get reformatted, but their arguments stay the same.

The derived constants need care. 33.783783 is 2/0.0592 and 0.0296 is half of 0.0592. The derived values have to match the old literals in their own precision, or answers drift. 192970 is 2 × 96485, and 0.0051821526 is 1000/(2 × 96485). The header probably defines these as expressions of base values, and I still need to check that each one lands on the same float the old literal gave. The files that used literals need the new include. This file and the problem 5/6 file already reach the old float names through some header, and I still need to check that it now provides the renamed `_f` constants.

A test should pin the generated problem and answer text for a fixed random seed across problems 11 to 14, 6, 8, 16, 40 and 48. The text must come out identical to the current output. The test should also check that `twice_inverse_nernst_slope_f`, `half_nernst_slope_f` and `two_faraday_f` equal the literals they replace, and that `volts_per_kilojoule` equals 0.0051821526 closely enough that the double lambdas round the same way.